The installer's helpers get a log file path and write each line to it through free functions. Message boxes depend on a process-wide silent switch. Logging and user-facing output should belong to the individual run, so each run, the tests and the bench can use their own log without shared global state.

Right now checkGeogridRunning takes a log file path and calls logLine(logFile, ...) once for every Geogrid process it finds. hasWriteAccess, PluginDeployment and sendErrorReportInChildProcess work the same way, and boxes go through showBox, which reads a global silent flag that beginSilentMode sets. That puts two things in global state: the log target is just a string that every call site passes along, and whether boxes are shown is decided process-wide. I'm replacing the path with an InstallerLog& that callers own, and the running check writes through log.line. PluginDeployment also gets a Frontend& so its boxes go through the run's frontend and not through showBox.

Every caller has to build an InstallerLog from the old path. The bench, for example, now creates one on bench.log before it times the check. Header forward declarations keep the includes light. The running check's output should stay the same: one " Running Geogrid Process" line per process, the path added to programPaths, and true only when some process is running. I think a test should check that this text lands in the given log and nowhere else, and that the exception path still logs through the same object.